When "接続" is pressed while an Agent is connected, the window's own thread pauses to ask for the new address and leaves only the bare product name in the title. If the receiver is, at that moment, waiting on the window to read the title, the reconnect request can be raised and lowered before it gets through. The receiver then finishes a block that would name the old Agent in the title. The title should instead end up as the bare product name, so the window never claims a connection that is being dropped.

The receiver fixture fakes the window through hooks. `readTitleWhenFree` spins while `gHoldWindow` is set, which stands in for the window's thread being held by "接続". Once released, it always returns false, as if no title exists. `writeTitle` counts every write as a reset. Because the fake never yields a title, the "missed" case of `ReconnectRequestDropsTheConnectionWithoutReset` cannot observe what the receiver writes after the wait. On the title, that test only asserts that nothing is written, so it pins down no title behaviour for a request raised and lowered during the wait.

On the receiver side, a request seen only after the window call returns probably means the block it was working on belongs to the old Agent. Whatever title that block would have produced must not appear. I want the receiver to put back the bare product name, `kConsoleTitle`. That still needs checking in the receiver code, since the fake only models it. The held case is different: the flag stays up until the connection closes. No title block completes there, so no write should happen.

The fake has to match reality more closely. A held read should end by returning the bare product name, because that is what "接続" leaves. An unheld read should keep returning false, so the other tests keep their current meaning of "no title, nothing written". The write hook should count only writes equal to `kConsoleTitle`, compared with `wcscmp`. A write that names an Agent is then not a reset. I copy into the caller's buffer with `wcsncpy` bounded by `outChars - 1` and terminate it explicitly, which needs `<cwchar>`.

The test should then expect exactly one bare-title write in the missed case and zero in the held case. It should also expect that the connection closes and `gpuCount` stays at 3 in both. Reading the counter with `exchange(0)` resets it between loop iterations, so a write from the first pass cannot leak into the second. The comments near the hold flag and in the test should state the new rule: "接続" leaves the bare name, and a missed request puts the title back to it.